When a calculation result is written back through the number editor (on Enter, on the second-stage calculation, or on Escape restoring the cell), the editor can cut decimals beyond its length. The cell, however, keeps the full-precision value that the calculation produced. The sheet then holds a number different from what the user sees in the editor. The stored cell value should always match exactly what the editor displays after the result is echoed, so that totals and later edits work on the visible number.

Today `Enzan::ENZAN`, `ENZAN2` and `escapeKey` compute a result, store it into the estimate themselves, and hand back the text. `SheetEditor` then pushes that text into `NumEdit1` with `loading_` raised so the change handlers stay quiet. The editor may truncate decimals past its length, but by then the cell already holds the untruncated value. The two disagree because the write to the model happens before the text goes through the widget, and nothing reads the widget back.

I want the engine to pass its text through the editor before it commits the cell. So I give it a callback. `editorEcho()` returns an `Enzan::EditorEcho` lambda that sets `loading_`, calls `setText`, clears `loading_`, and returns `NumEdit1->Text()`. The engine stores whatever comes back. Another option is to re-parse the editor text in `SheetEditor` after each call and overwrite the cell. That would duplicate the engine's knowledge of which cell it wrote to, and in `ENZAN2` the target is `ENZAN_CELL`, not the current row. The callback keeps the target logic inside `Enzan`, and all three call sites share one echo path.

On the Enzan side, the three methods need a new parameter, and they must invoke it before writing. `ENZAN` and `ENZAN2` can probably return a bool or keep the optional, since the caller now only tests it. The `escapeKey` return value is no longer used. `staleLine_` and `written(row)` handling stays the same. A test should feed a result with more decimals than the editor allows and check that the cell equals the truncated editor text for Enter, the second stage, and Escape. Another case should cover a result that fits unchanged, and it should confirm that `loading_` is cleared afterwards.